Every time the game list is refreshed, each title gets its region tag recomputed and written back, even when nothing changed. On a large database, an edit to one game costs a pass that rewrites every title. Retagging should only touch the games whose title or ID changed since the last tagging, and should report which rows it wrote so the view can update just those. When the titles are shown in a different place, or the old one is gone, every title must be written. Starting a new database must release everything held from the last one.

Today the `Counter` already avoids repeat work. It keeps a `QStringList` of the description and ID strings from the last count and uses `SameString` to see whether a game's string is still the very same object. A value in `codes_` or `regions_` doubles as a "never looked at" mark: 0 for codes, since a count is always at least one, and -1 for regions, which `resize(..., -1)` fills in. That trick works only because each of those lists holds a computed value with a spare impossible value. Retagging titles has no such side value to borrow, because the result is the title itself, written back into the list.

So I want the "string as last seen, plus a flag that it was seen at all" idea as its own small class, `SeenStrings`. It has `Unchanged`, `Note` and `Resize`, with `Resize` keeping the first n games and marking any new ones unseen. `Counter` moves onto it and stops relying on sentinels, so `regions_` can resize plainly. The new `Tagger` then uses two of these, one for titles and one for IDs. It calls `Retag` only where either string differs. It notes the title it just wrote, not the old one, so the next pass sees it as unchanged. It collects the written indices and returns them. It reads IDs through `ids.value(i)` so a short ID list cannot run out of bounds. `IdPrefix` has no job left except a mention in a comment in `regionOf`. I'd drop it and its declaration, and confirm no caller remains elsewhere.

The view the titles go to matters. If they are shown somewhere new, nothing there has been written yet, so every game must count as changed. Comparing raw pointers is not enough, because a new object can reuse a deleted one's address. Holding it in a `QPointer` means a destroyed view reads as null, and `!shownIn_` forces a full reset. Clearing is `Resize(0)` on both sets before resizing back to the title count. A null `shownIn` also resets every call, which is acceptable.

Because these caches hold the strings, they keep them shared. I'm putting one `Counter` and one `Tagger` in the globals header as `g::counted` and `g::tagged`. `g::init()` must then reset them so a fresh database holds none of the last one's strings. That part of `init` still needs writing, and the code that currently retags every title should be switched to the tagger and update only the returned rows.

Tests should pin down several things. Tagging after each kind of edit already used for the counter should give what a fresh `Retag` gives, and report every title it changed. A second tagging with nothing changed should write nothing. A new view, or a deleted one whose memory a new object may reuse, should write every title. After `g::init` the strings should be detached again, checked with strings made at run time since literals are never their own, and the next tagging should write everything.